In exercise 19 the ball lies behind the box. It is rightly hidden by the box's solid front, but nothing checks that a press where it lies still picks it up. The front must not swallow that press, or the exercise cannot be done.

The test BehindTheBoxTheBallIsHiddenByTheBoxsFront opens the room at 1366×768 and walks exercises 19 and 20. In each it counts the lime pixels inside the ball's rectangle in a screenshot. For 19 it expects zero, because the ball is hidden behind the front. For 20 it expects more than a quarter of the ball's area. That pins down what is drawn but says nothing about where a press lands. If the front is painted by a widget that sits above Pilka and is not transparent to mouse events, the ball disappears and also becomes impossible to pick up.

I'll extend only the exercise 19 branch. There I assert that f.childAt at the centre of Pilka's geometry returns Pilka itself. childAt shows which child receives a press at that point, so this catches the front intercepting clicks. It avoids faking a full drag sequence. Exercise 20 needs no such check, since the ball is drawn on top there. I'll add a line to the test's comment saying the hidden ball can still be taken.